Backups are currently written as plain, unencrypted archives, and there is no option to protect them. Users want to set a password in the options so that every archive the backup run produces is encrypted with it (AES-256). Leaving it empty keeps today's unencrypted behaviour. The password must come back from the options file exactly as typed, whatever characters it holds. If it were read back altered, archives would be encrypted with something other than what the user remembers, and restores would fail.

Options live in TOptions::TFields. ReadFields fills them from an INI snapshot through typed readers. Getters come from the SEJFKO_OPTION_GETTER macro, and each setter calls Store with a field pointer, section, key and encoder. Passive mode was the most recent addition and shows the pattern to copy. The backup thread builds a TBackupJobSettings before DoBackup, and it currently sets only NameRecordPath. So there is nowhere for a password to come from. I add a string field in the options section, next to PassiveMode, with an empty default. It gets a getter and a setter that stores through EncodeString, like RemotePassword, rather than any separate storage. The thread then hands Options.ArchivePassword() to settings.Password. The job side has to accept that field, and I still need to check how it treats an empty value.

The hard part is round-tripping. A password may have leading or trailing spaces, semicolons or '#' that an INI parser could treat as comments, quotes, '=' signs, brackets, or non-ASCII text. I rely on EncodeString and the string reader to keep all of these intact, and I should confirm they do.

The key table for the options editor also needs the new entry. It is a TextKey of type Password, so it is handled the same way as the remote password. The header gets the key constant with a comment on its meaning. The test checks that the default is empty. For each awkward password, it sets the value, loads a fresh TOptions from the same directory, and expects an exact match.